Floating-point literals in program text and strings given to Double.parseDouble are read by separate code, so the two can disagree on what counts as a valid numeral: leading or trailing points, exponents without digits, hexadecimal forms with a binary exponent, or which digits make the value zero. Java defines one grammar for both, differing only in that source literals allow underscores between digits and take a type suffix. The lexer should accept and reject exactly what that shared grammar does, so that a literal in code and the same text parsed at run time always agree.

Right now the lexer has two private readers for floating-point literals. decimalFloat collects decimal digits, an optional point followed by more digits (refusing an underscore right after the point), and an optional e or E with a sign and at least one digit. It then works out whether the mantissa is all zeros and hands the text to floatResult. hexFloat is called from prefixedNumber after the 0x digits have already been consumed; it takes those digits as an argument, reads an optional fraction, insists on at least one hex digit overall and on a p exponent with digits, and computes its own zero flag. Both duplicate logic that Double.parseDouble also needs, and any small difference between them becomes a visible disagreement between a literal and a parsed string.

The shared header now declares readFloatNumeral, which reads Java's floating-point numeral from a position, with a flag that allows underscores between digits, and returns where it ends, the text without underscores for readDouble, and whether all its digits are zero. It reads no sign and no suffix. So I can replace both lexer readers with one floatNumeral that calls it with underscores enabled, advances m_pos to the returned end, and passes text and zero to floatResult, which probably still deals with the f/d suffix as before. Keeping two lexer-side readers and only fixing their differences would leave the drift in place; one function for both callers removes it.

The awkward part is the hex path. prefixedNumber has already stepped past 0x and consumed the integer digits before it discovers a point or p. Rather than teach the shared reader to resume mid-numeral, I record the start position on entry and, when a hex float turns out to follow, reset m_pos to it and let floatNumeral read the whole thing from 0x. The decimal path already does the same reset to its own start, so it just switches its call from decimalFloat to floatNumeral. The integer cases in both functions stay as they are.

Edge cases to watch: an exponent marker with a sign but no digits, a hex numeral with neither integer nor fraction digits such as 0x.p1, a hex numeral with a point but no p exponent, underscores next to the point or the exponent marker, and a numeral like 1f where no point or exponent follows the digits and the suffix alone triggers the float path. The zero flag must now come from the shared reader, so values such as 0.0e5 or 0x0.0p3 must still be treated as zero by floatResult.

Tests should pin down that every literal the lexer accepts gives the same value as Double.parseDouble on the same text without underscores and suffix, that the rejection cases above still produce the bad-number error, and that hex floats with and without a fraction lex as a single token ending in the right place.